When "Execute" cannot open the MIDI OUT or MIDI IN port, the session shows an error box and writes a log line but records no outcome. Front ends, the command-line tool and the soak oracle therefore have to work out how a run ended from the error text the window showed. Every way a run can end, port failures included, should leave one readable result with the matching exit status.

Today `Execute` handles a port that will not open by writing `kLogMidiOutError` and calling `view_.ErrorBox` with `IDS_CANT_OPEN_MIDI_OUT` or `IDS_CANT_OPEN_MIDI_IN`. The same log index is used for both ports. When the worker cannot be started and `std::system_error` is thrown, it shows `IDS_TRANSFER_ERROR` and calls `RestoreControls`. None of these paths records a result. The worker's endings are moving to `EndRun`, which looks up the result's row through `InfoOf` and stores `last_result_`. `Execute` has to do the same, or the tool's new `ExitFor` will see no result for a port failure and fall back to `kExitTransfer` instead of `kExitPorts`.

The system_error catch can call `EndRun(kTransferError)` directly, because there the controls may need restoring and an abort should still win. For the two port failures I write a small `ReportOpenFailure`. It runs on the window thread before `DisableControls`, so there is nothing to restore, and it calls `log_` and `view_` directly rather than the worker-side wrappers that `EndRun` uses. It stores the result and calls `view_.RunEnded`. It logs `info.log_index` without the `>= 0` guard that `EndRun` applies, so I must check that both port rows in the table carry a real log index. Tests should pin down that each port failure leaves `last_result()` at the matching result, that its exit status is `kExitPorts`, and that the in-port failure now writes its row's log line.